The loop-card test fixture cannot simulate a medium that runs out of room. We need a way to create a card whose backing image has limited space, so that writes fail when flushed. That lets us test that fake_format reports a lost write as a failure, not as success.

Right now LoopCard::create always places card.img directly in the card's temporary folder. That image is sparse and sits on whatever file system holds the folder, so in practice it never runs short of space. A write to the loop device therefore always reaches the image, and an error on flush cannot be provoked. I plan to add an optional image_room to Options. When it is set, I create a "room" directory in the folder, mount a tmpfs of that many bytes on it, and put the image inside. The image stays sparse and can be declared larger than its room, so the device accepts writes into its cache and the loss only shows when they are flushed.

If the mount fails, I clear image_room_ and return an error string, so callers skip the test the way they already do when no card can be made. In the destructor, the tmpfs must be unmounted after losetup -d, since the device holds the image open. The test uses a 4 MiB card on a 1 MiB room without exFAT. It should pin down the exact JSON error from fake_format, an Input/output error (errno 5) on the device.